The CO2, standard-coal, flue-gas and carbon-content helpers take input structs that are filled positionally with long runs of QStrings: up to eleven captions, texts and units in a row, in both the forms and the tests. One swapped argument compiles silently and puts the wrong label or number into the output rows. Every call site should say which field each value fills, so that a reviewer can check a call against the form's labels and a reordered struct cannot quietly shift values.

Today co2Input in this test file builds a Co2Input by brace-initialising eleven QStrings positionally: fuel caption, fuel name, amount caption, amount text, unit, and so on. The deriveCarbonContent call in the DeriveCarbonContent test passes changed, the heat value text, the carbon-per-heat text and the unit the same way. Nearly all of these are QString, so the compiler cannot catch a transposition such as the content text landing in the unit slot. Only a failing row comparison would show it, and only if a case happened to exercise that field.

I'll switch every aggregate initialisation to designated initialisers. They have to follow the declaration order: .fuelCaption, .fuelName, .amountCaption through .oxidationRateUnit, and for the carbon-content input .changed, .heatValueText, .carbonPerHeatText, .heatValueUnit. Since the order is enforced, a later reorder of the struct breaks the build instead of silently mis-assigning values. Adding constructors would also name the arguments, but it would add code for plain data holders. Designated initialisers assume a C++20 build, which I should confirm.

The same conversion applies in Form13, Form7 and Form45 and in the other tests. Form45 also needs its per-row FlueGasInputBox replaced with a LabeledBox built from the label and box widgets. Behaviour must not change, so the existing expectations stay as they are. Passing them with the new initialisers is the check that every value still reaches the same field.